Opening a log now creates and keeps a second index on the call sign, in NOCASE order, next to the existing (CALL, DAT, UTC) one. The QSO window's look-up of a station no longer reads it, so it only makes every insert cost more and takes up room in the file. Logs should end up with only the indexes that are still used. Logs made by earlier versions should lose the unused one when they are opened, and their rows must stay as they are. A log that cannot be written must still open normally.

EnsureLogIndexes now creates log_dat_utc, log_call on (CALL, DAT, UTC), log_call_nocase on CALL COLLATE NOCASE, the partial indexes log_call_tail and log_call_slashes, and log_dxcc_band. The comment says log_call_nocase exists for the look-ups of PreviousQsoFilter. Those look-ups now try the few letter-case forms of a call, so plain log_call serves them. Nothing reads log_call_nocase any more, yet it costs something on every insert. Logs already on disk carry it, so it is not enough to stop creating it. I also have to drop it when a log is opened. The tail and slashes indexes stay, and I will move the comment about portable calls to sit beside them.

I will not use exec() for the drop. exec() throws EDatabaseError when a statement fails. A log that cannot be written would then fail to open only because of a cleanup that does not matter. A read-only log never pays the upkeep cost of the index, and an older version opening the log will still find its index. So I will run DROP INDEX IF EXISTS through a plain QSqlQuery and ignore the result. I will put the retired name in a small loop inside a local helper, dropRetiredIndexes, so that later retired indexes can join the list. It runs after the creates, at the end of EnsureLogIndexes. The table definition itself must stay as it is, so that every version can still read the file.

Tests need to check several things. A new log has exactly log_call, log_call_slashes, log_call_tail, log_dat_utc and log_dxcc_band, and the CREATE TABLE text is unchanged. Take an earlier log that is missing some or all of the current indexes, with or without log_call_nocase. After EnsureLogIndexes it should have the same five, with its rows and integrity intact. A read-only log should open and keep the retired index. The existing test that drops every index and then reopens must stop expecting log_call_nocase. The look-up tests should show that the new query finds the same rows as the older NOCASE query, over call signs that differ in case, accents and slashes.